When a precise-closure run is saved as a document, its tolerance is lost. Reopening the document, `info`, the report and a machine file written from it cannot say which tolerance the run used. That makes a saved precise run impossible to reproduce or audit. The document should keep a precise run's tolerance. Older readers must still load everything else from such a document. Documents from the standard closure must stay byte-for-byte as they are. Documents written before the tolerance was kept should load with the tolerance marked as unknown. Damaged or nonsensical tolerance data should be refused.

Today a document keeps the closure mode, the tunes and `gainPerTurn`, but nothing holds the tolerance a precise run closed its orbits to. The `ResultTables` closure now has a `tolerance` field, with 0 meaning unknown. The reporting and inspection paths (the report header, `info`, the machine file) want to print it, so the document has to carry it or every reopened run reads as unknown.

I could widen the existing closure block, but that changes its length and breaks readers that already know it. Instead I give the tolerance a block of its own, laid out like the reasons block: an 8-byte tag `ZUBACLTL`, a version word of 1, a length word of 8, then the double. That is 24 bytes. I write it after every other block because a reader that meets a tag it does not know stops there. Put last, an older reader still gets every table and only misses the tolerance. The test shows this by turning the tag's last byte into 'X': the load must still succeed and equal the run with tolerance 0.

I write the block only when the closure is precise and the tolerance is positive. A standard run with a tolerance set must produce exactly the bytes it produced before, so existing standard documents and their readers are untouched. I pin that by storing a standard result before and after setting the tolerance and comparing the bytes. A precise run with tolerance 0 also writes no block; that is how a document from before the tolerance was kept looks. `info` relies on this to say "tolerance unknown (the document was written before it was kept)".

On reading, the block must not depend on its position. If it sits before the closure block, filling the closure block later must not reset the tolerance to 0. I test this by moving the block to where the closure block starts and expecting 1e-9 back.

Validation follows the reasons block. Truncations inside the block are refused with a message naming the tolerance block, which `ExpectCutsRefused` covers. A value of 0, a negative, NaN or infinity is refused with "the tolerance block holds" in the message, since none of these is a tolerance a precise run could have used. This needs `<cmath>` in the test for `std::nan` and `HUGE_VAL`. A declared length of 9 with an extra byte is refused rather than tolerated. A later version, 2, is skipped as unknown, and the load then equals plain `Precise()`, so a newer writer's format does not break this reader.

The tests also pin the round trip itself: a precise run with `mapFile` set and tolerance 1e-9 stores as exactly the old bytes plus the 24-byte block, and loads back equal to the run. The CLI, report and GUI machine-file changes build on this storage and are tested on their own.